Nothing yet checks what a Make does when the work file "temp.ls" cannot be written to its end, whether because the disk is full or a file-size limit is hit. Such a file is no string to show. The text output should end up empty: it should not keep its old text, and it should not show a cut generation. The failed file should not be left behind. The Make should still derive and draw the whole generation as usual, without a Stop!. This matters because a half-written file could otherwise pass for a real result. A test should pin this behaviour down for both causes.

One test file already cuts writes short with a template, withFileSizeLimit. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit, runs the call, and then puts both back. I need the same thing in the Make tests, and copying it a second time is a poor idea. I will move it into the shared test support as a scoped class that limits the file size while it lives and reports through made() whether the limit could be set. If setrlimit fails, the constructor gives the signal handler back at once. The destructor reads the current limits and restores only rlim_cur, so the hard limit is never touched. The old template then shrinks to constructing that object and checking made().

The new test runs in two rows. In one, the file-size limit is 1024 bytes, which cuts the write short even for root. In the other, "temp.ls" is made a symlink to /dev/full, and the limit is RLIM_INFINITY so that both rows go through the same code. The limit is scoped to makeWithConsole only, so the checks that follow are not affected by it.

The grammar is axiom F(1) with F(x)->F(x+1)F(x*0.5) and steps=8. That gives 256 symbols with values, about 3 kB, which is well past the 1 kB limit. I first set the text output to "before" so that an output left unchanged cannot pass as an empty one.

The test should pin down these things. The Make ended and the window is armed again. The output is empty. No "temp.ls" is left, not even the symlink, so the check uses symlink_status. The info shows "step: 8/8", "stringlength: 256" and "lines: 256". The trace holds MakePolyListe exactly once, holds no "abbruch parser", and does hold "cypos: ", which shows the geometry and drawing ran. Whether the program itself needs fixing to meet all of this still needs a look at the Make's write path.